The time-factor header test calls the pattern loader in whatever directory the test runner happens to start in. Loading now needs the floor, figure and prop files from the data directory, so the test should load from there and still check the takt duration. Otherwise the result depends on where the tests are run from.

Today the TimeFactorAppliesOnlyToAGivenTaktDuration test sets qPrefs.timefactor and currentPatternFile, then asserts Muster_laden() returns 0 straight away. Loading a pattern probably now reads the floor, the figures and the props through relative paths. So success depends on the process's current directory, and from a build directory it is unlikely to find them. The shared loadPattern helper solves this by switching into sourcePath("data") for the load. This test sets timefactor before loading and calls Muster_laden itself, so it cannot go through that helper and needs the same switch done inline.

I save std::filesystem::current_path(), change into the data directory, load, and restore the old directory before asserting. The order matters because ASSERT_EQ returns from the test on failure, and asserting first would leave later tests in the wrong directory. The test should still check dt and t_zyklus against the expected value for each case, so the time factor is still pinned down.